The JPEG reader and writer still report failure through an out-parameter message string and a null block or bare bool. That forces every caller to wrap them and turn the result into a result or status. They should report outcomes the same way the rest of the image I/O layer does, so callers can pass results straight through.

Right now readJpeg takes a JpegReadOptions and a std::string& message and returns an ImageBlock that is null on failure. writeJpeg returns a bool with no reason attached. The glue in readJpegFile and writeJpegFile converts these through decodedOrFailure and writtenOrFailure. The PNG and TIFF entry points are moving to Result<DecodedImage> and Status in the same sweep, so JPEG should match. I'll have readJpeg return Result<DecodedImage>, default its options to {} since most callers want plain decoding, and make writeJpeg return Status. I'm keeping the options parameters rather than splitting functions, because the read options carry greyscale, quantise and preview-width settings.

The implementation must now put the failure text into the Result's failure detail, and any partial-read warning into the warning field. Depth refusal in writeJpeg becomes a failure Status. jpegScaleDenominator is unchanged. Existing tests that read the message string can go through the blockOf and written helpers. Tests should confirm that a corrupt file yields a failure with the reader's text, and that writing a 16-bit block is refused with a message.